When a backup run ends before it searches anything, for example because another backup holds the folder, the window's kept lists of searched folders and found files are wiped to empty. Those lists should stay as they were, the way a restore already leaves them.

Right now BackupResult's folders and files lists double as the run's working lists. Steps, GatherChartFiles and GatherUserDataFiles fill them, and WriteArchive reads result_.files to count the specs and to fill zip.FileSpecs. Because the result always carries both lists, the window cannot tell "searched and found nothing" from "never searched". KeepLists then replaces SearchFolders and FoundFiles with empty copies even when the run stopped early.

I will make both result fields optional, as the restore result's already are, so KeepLists can take optionals and simply skip a missing list. I could have kept optionals as the working lists, but then every use would have to unwrap them. Instead I keep plain folders_ and files_ members plus a listed_ flag that Steps sets just before its search. Run clears all three at the start of each run and moves the lists into the result only when listed_ is set.

In WriteArchive, both the specs count and the FileSpecs fill must switch to files_, because result_.files is not filled until after Steps returns. A run stopped partway through the search still hands back whatever it gathered, as it does now. A test should check three things. A refused run returns no lists and leaves the window's lists untouched. A normal run returns exactly the files given to the archive. A second Run on the same command does not carry over the previous run's lists.